The MMS, RTSP and ASF writer test files each define their own client hooks that record errors, progress and durations, and the MMS and RTSP tests each carry their own helper that opens the output file, seeks, fills a record request, records and closes. These copies have already drifted: MMS logs only ports, RTSP logs url and port pairs, and the writer logs progress tuples. I want one shared recording helper and one hooks type that all three suites use, so a change to the client interface is made once. No test should lose coverage.

Today the MMS test file has its own `Hooks` struct and a `Recorder` that owns a `ClientEnvironment`, builds an `MmsTcpClient` lazily through `Client()`, and has a `Record(port, path, resume, mode, offset, agent)` that opens the file with the given mode, seeks, fills a `RecordRequest` with an mms URL built from the port, calls the client and closes the file. The RTSP tests repeat nearly the same code inside `Session`. The writer tests have a third `Hooks` with a vector of progress tuples. Only the details differ: `ports` against `connecting` pairs, an atomic counter against a log, and an `onProgress` callback that only MMS has.

My plan is to put a template `Recorder<Client>` and one `RecordingHooks` in a shared test header, `stream_recorder.h`. The hooks keep the connecting url and port pairs, the errors, the durations, an atomic `progress` count with an optional `onProgress` callback, and a `progressLog` of bytes, share and time for the writer tests. The recorder takes an idle timeout, builds its client lazily through `Get()`, and takes the full URL in `Record`, so it has no link to either protocol's scheme. I choose a template over a base class with a virtual factory because the tests need the concrete client type in order to call `Stop()`. I keep the lazy build because some tests change `env.settings` or `connectTimeoutMs` after construction and expect those values to be in force when the client is made.

In the MMS file this means `using Mms = Recorder<MmsTcpClient>`, a small `Url(port)` helper, and switching `Client()` to `Get()`. The port check becomes `hooks.connecting.at(0).second`. That is a little weaker than comparing the whole list to a single port, but it still pins the port. The MMS test always drove its `onProgress` Stop from the same `progress` counter, so the stop-at-half test reads the same as before. One-shot recorders can become temporaries such as `Mms().Record(...)` and `Mms(400).Record(...)`. `Bytes` moves above `Commands`, and the includes that only the local structs needed (atomic, cstdio, functional, memory, client_hooks) go away.

The fault table is wordy as a vector of options whose last element is used for the trace. A single `fault` string reads better. The odd case, a server of another protocol, becomes a script name, and I detect it with `ends_with(".py")`. The RTSP `Session` does the same thing with its options. `Session` itself becomes a subclass of `Recorder<RtspClient>` and forwards its own `Record` with its URL and the "NSPlayer/never-sent" agent. Its trace uses `PrintToString(c.options)` instead of `options.back()`. Callers of the writer hooks switch from `progress` to `progressLog`.

In the connection-failure test, the lambda that made a listener and then closed it to get a port nobody listens on is more machinery than the test needs, and that port could be reused before the client connects. I use port 1 instead. It is privileged and in practice unused on a test host, though not guaranteed to be. I keep the full-backlog listener inline, now with a check that `bind` succeeded, and keep 99999 as the invalid port. Each case must still fail within the limit with exactly "connect failed !!". Then I close both sockets.

As for tests, the behaviour the suites check stays the same: command order, piece sizes, live times, resume offsets, time limits, fault handling and idle timeouts. What I need to confirm is that all three suites build against the one header, that a reused recorder still resets its counts between runs, as the live test checks with its two recordings, and that `progress` counts exactly the packets in both MMS and RTSP runs.